When an otpauth URI is parsed or written, the Base32 secret ends up in ordinary strings: the draft's secret field, the decoded query value and the URI that gets written. When those are freed, the secret's text stays readable in freed heap memory. I want the secret, and any URI text that carries it, to be wiped before its memory goes back to the allocator. That should hold for both parsing and writing, including inputs with surrounding whitespace and percent-encoded secrets. A test should prove that no freed block still holds the secret after a parse and write round trip.

Right now the parser's draft helper moves a plain std::string into TokenDraft::secretBase32, and makeURI returns a std::string that the tests compare straight against literals. So the secret lives in unwiped strings at three points. The first is the percent-decoded query value that parse builds. The second is the draft's own field. The third is the URI that makeURI assembles. Each of these buffers is freed with the secret still in it, and any temporaries made while building them probably are too.

The fix I want is to carry these values in SecretBytes, the wiping container the other use cases already use through fromText and asText. TokenDraft::secretBase32 becomes SecretBytes, and makeURI returns SecretBytes. The parser's intermediate decoded value needs the same treatment. Wiping at the call sites instead would miss the temporaries inside the parser, and callers can't reach those. Changing the types also makes the compiler flag every place that still treats the secret as a plain string. I would rather get those errors than rely on call-site care.

This ripples outward. These tests switch to comparing makeURI(...).asText() and draft.secretBase32.asText(). The round-trip test feeds the written URI back in through asText. Callers elsewhere change with the types. The export use case now returns std::vector<SecretBytes>, its fileText takes and returns SecretBytes, and backup accounts build their secret with SecretBytes::fromText. The new test compares two whole drafts with EXPECT_EQ, so TokenDraft still needs an equality operator that works with the SecretBytes field. I need to check that it does.

The edge cases come from how the input is normalised. The test URI has leading spaces and a trailing newline, so any trimming that copies into a std::string would leave the secret behind. The secret is also percent-encoded: "%35" stands for one character, so the raw input never contains the watched Base32 text as written. Only the decoded value does, and that is the copy the test needs to catch. The "%35" keeps the input's own buffer from showing up as a false hit. Escaping in makeURI must not go through a throwaway std::string that holds the secret either. Appending escaped pieces straight into the wiped output is probably the way to do it.

The new test, TheSecretReachesFreedMemoryOnlyWiped, sets up the parser and the input before it starts a FreedMemoryWatch on test::watchedSecretBase32. That way setup allocations don't count against it. Inside a scope it parses the URI and checks that the decoded secret equals the watched text. It then writes a URI for a TOTP account and checks that parsing it gives back the same draft. After the scope closes, it expects blocksHoldingText() to report zero. Putting the draft and the written URI in an inner scope means their own frees happen while the watch is running, so they are covered too.

The existing tests still pin down the format: the order of the query items, the escaping of label and query text, and the round trip across every type, algorithm and name combination. The other use cases get matching freed-memory tests for export, backup and bulk import, which check the same promise from the callers' side.